When events are read from a run on a plain thread, the wait for the next event goes through a task on the async runtime. Each batch then needs a turn of the runtime before the reader sees it. The reading thread should instead block on the channel itself and be woken directly by whatever sends to it. That should hold whether the sender sends singly, in batches, or without waiting, and when the last sender goes away. It matters because this path sits between a run and its reader, so extra hops add latency and depend on the runtime being free.

Today `EventStream::wait_ready` takes whatever is buffered, and if nothing is, it calls `wait_for(receiver_.receive_all(), ...)`. That parks a coroutine in the channel's `receivers` WaitList and blocks the thread until the runtime resumes it. `push`, `push_some` and the unbounded sender all wake that list with `wake_first`, and `drop_sender` wakes it with `wake_all`. The item is queued right away, but the reader only sees it after a runtime turn hands it back. The WaitList only knows how to resume coroutines, so reusing it for a plain thread still goes through the runtime.

So I give `ChannelState` a condition variable and a `receiver_blocked` flag. A `Receiver::take_when_ready` waits under the channel mutex until items are queued or the channel has ended, then takes everything. Every place that wakes the first receiver goes through a `wake_receiver` helper, which wakes the WaitList and also notifies the blocked thread when one is there. `drop_sender` notifies it when the count reaches zero, so the end of the stream gets through too. An optional `limit` bounds the wait. On timeout it returns false with nothing taken, and `wait_ready` uses that on the main thread to check `signal_handler_raised` every `signal_check_interval`. It also compares `runtime::fork_generation` to stop touching the wait in a forked child. The method must not run on a runtime worker, because the senders may need that worker.

I need to watch a few edge cases. Dropping a copy of a sender must not end the wait while the original is alive; only the last one ends it, and whatever is still queued comes back with the end. A bounded sender waiting on a full channel must still make progress when the reader is a blocked thread rather than a coroutine. Taking presumably goes through the same `take_all` that wakes parked senders once the channel drains, but I still need to check that. The limited wait with nothing sent must leave `out` empty and report no end. Once an item is queued, a later limited wait must return it.

The channel tests should pin all of this down. One test blocks a thread and sends once through each path: `try_send_some`, `send` and `send_some` on a bounded channel. Each time it expects `{7}` and no end. A short sleep makes it likely the thread is really blocked. If it isn't, the take happens at once and must read the same, so the test does not depend on timing. Another test sends from a copy of the sender, drops the copy, sends again and drops the last sender. It expects `{1, 2}` from a loop that runs until the end. A third covers the timed limit with and without an item. The last uses capacity 1 with a sender pushing three items while the reader loops, and expects all three in order.

The test file needs `<chrono>` for the durations and `<functional>` to keep the send variants in a table by name.